The zip writer holds its settings as state that lives between calls: archive name, comment, file list, exact names, output factory and event handlers. The result depends on the order of setter calls. A comment survives only if it is set after the archive name, and choosing a different archive quietly drops it. Lists are cleared behind the caller's back. I want each zip or remove call to get everything it needs with that call. A comment should then mean exactly one of three things: keep the current one, replace it, or remove it. Update and removal must still leave the archive unchanged on failure.

Today `TZipWriter` is a bag of mutable fields and setters. `SetZipName`, `SetArchiveComment` and `SetOutputFactory` sit beside public `FilesList`, `ExactNames`, `PackLevel`, `Password`, `StorePaths`, `Recurse`, and handlers such as `OnZipComplete`, `OnStartZip` and `OnFileProblem`. `Zip()` and `RemoveEntries()` read that state and then empty the lists; the tests check `FilesList.empty()` after success, after a handler throws, and after each full-disk attempt. The comment has the oddest rule. A comment set after `SetZipName` replaces the archive's comment. Not setting one carries the old comment over. But setting one and then calling `SetZipName` again, first with another archive and then this one, drops it. The command-line zip command works around this with its own `comment_set` flag and string.

The cause is that one object mixes configuration, per-call input and callbacks, so ordering becomes part of the meaning. I want the writer to keep nothing that changes what a call does. Options go in one value and event handlers in another. `Zip(options, events)` and `RemoveEntries(removeOptions, events)` take them by argument. Removal gets its own options with the archive name, patterns, exact names and output factory, because level, password and paths mean nothing there. I considered keeping the setters and making `SetZipName` reset the fields more carefully. That leaves the order problem in place and keeps the silent clearing of lists, which callers who reuse a list would find surprising.

The comment becomes optional. If none is given, the existing one is kept. A value replaces it, and an empty string removes it. Nothing is remembered between calls, so a comment given for another archive can never reach this one. In the fixture, `MakeAbc` sets "old" for its first zip and then resets the optional, so later tests start from "keep".

Edge cases to hold on to: a blank archive name still writes nothing and still reports completion with 0. The fault-injecting output factory is now per call, and the full-disk and removal loops must still leave the file byte-identical with no temp files left behind. A handler throwing mid-update, an unreadable archive, and a damaged central directory must all still leave the archive untouched. An archive reached through a symlink is still updated where it lives, and names at the length limit still update. The forked child in the killed-run test builds its own options and events and calls a temporary writer, which fits the new shape well.

Beyond the writer itself, the command-line zip command has to build options directly and can drop its comment flag. Its progress wiring and the archive-name wrapping of errors probably need to move or be rewritten against the events value. The writer's implementation also needs a look: the output buffer and replacing-file handling should not hang off writer members any more. Every test fixture gets `opts_` and `ev_` next to `w_`.

For tests, I drop the assertions that the writer emptied `FilesList` or `ExactNames`, since it no longer owns them. I rename the comment test to pin the new meaning: a new comment replaces the old one, none keeps it, a comment given while zipping another archive does not carry over, and an empty comment clears it. The failure-safety tests stay as they are, only rewritten against the new call form.